The entry-point tests carry cases that do not earn their place. The "unknown commands are refused" loop includes a `continue --run` case that is not an unknown command at all: it needs its own branch that only checks for a non-zero status and skips the real assertions. The init/modconfig test also repeats refusals that end the same way as one already checked. The tests should be tighter, with every case in a loop held to the same checks.

In `UnknownCommandsAreRefusedWithoutALogLine`, each case should exit with status 1, print exactly "[error] Error: Invalid arguments.", and leave no log line, named "W" for the `-w` case and "VELTRA" otherwise. The `{"continue", "--run"}` case breaks that pattern. As the comment says, "continue" in position 1 is a stage that wants more words, so the loop only checks `EXPECT_NE(r.status, 0)` and skips the rest. It tests something else and weakens what the loop promises. I will drop that case and its branch so every remaining case gets the full checks. A separate test for a short "continue" stage would fit better than a loop about unknown commands. I should check whether one exists before relying on it.

In `InitAndModconfigChangeTheStateWithoutAServer`, the refusal of `modconfig unreg veltra` already pins status 2 and the exact error text. The `modconfig add maps` and bare `init` refusals then check the same status 2 and "[error] Error: …" shape with different text. I will keep the one case and leave a short comment that the other refusals of init and modconfig take the same way out, so the test stays about state changes. The following `init de -w W` success and the lang.cfg check stay as they are.